The desktop host's plugin registration reaches straight into the UI layer's share panel to show text on platforms without a share sheet. The host should depend only on the application's public entry header and not on UI internals. That keeps the layers separate and lets the panel change without touching host code.

Today the desktop registration builds the DesktopShareSheet with a lambda that calls ui::SharePanel::instance().present directly. Because of that it includes ui/common/share_panel.h, a UI-internal header, in host code. The host already talks to the application through the main header, the one that declares appMain. The cleanest fix is to give that header one more entry point, a coroutine that takes the text and completes when the panel has closed, and to let the host call it. I prefer this to moving the panel or adding a callback to the registry, because the application then keeps ownership of how the text is shown.

The implementation in the application's main source just forwards to SharePanel::present with the text moved in. That needs the share panel include and <utility> there, and <QString> in the header. The host swaps its share panel include for main.h. Behaviour stays the same. A test should check that sharing on the desktop still opens the panel and only resumes once it closes.